The launcher window already has fields for the selected address, hardware address and external address, but nothing fills them. It also gives no way to list the machine's network adapters, pick one for the multihome address, or check from outside whether the server ports can be reached. Admins running hosts with several network cards have to work this out by hand. The window should list the adapters and fill in those addresses on open and on request. Choosing an adapter should set the multihome address, and typing or loading an address should select the matching adapter. The window should also test port reachability.

Today `OnInitDialog` sets the warning delays and branch radio, then runs `RefreshWindow`, `PollServerProcesses` and `SupervisorStep`. Nothing gathers network state, even though the class already has `m_SelectedAddress`, `m_SelectedHardwareAddress` and `m_ExternalAddress`. `OnCommand` only uses edit changes to update the enabled state of Save Changes, and no command handles adapters, port tests or a network refresh. I want the data gathered once at dialog init, before the first `RefreshWindow`, and have `RefreshWindow` redraw the labels each time it runs. I don't want to re-query adapters on every refresh tick, because that is slow and would reset the user's selection. A separate refresh button does the full re-query and then redraws.

The adapter list and the multihome address edit have to stay in sync both ways. A selection change in the list records `m_SelectedEntry` and redraws. An explicit "select adapter" copies that adapter's address into the edit. Typing in `IDC_MultihomeAddress` matches the text back to an adapter inside the existing edit-change path, so Save Changes tracking still works. Settings loaded from disk need the same matching, so I'll hook a loaded-callback from the constructor. Text that matches no adapter probably shouldn't clear the edit. The probe target comes from options and can be overridden by `-porttestserver`. Tests should point it at a closed loopback port so the probe fails fast and sends no outside traffic. Tests should pin down the address-to-adapter matching and the label contents after a refresh.